Running the noise table sweep wipes out whatever the user last captured with "Catch ADC". Each point of the sweep captures into the analysis window's own store. So when the sweep ends, that window shows the sweep's last point instead of the user's capture: its samples, noise figures, result panels and data file are all replaced. The noise table should be a separate measurement. The user's capture and everything derived from it should survive a sweep unchanged, whether the sweep completes, is stopped, or fails. The status bar gauge should still follow each point's capture.

Today NoiseSweep::Run calls bench_.Capture.CatchACDCOM for every rate and gain. That capture writes into bench_.Samples, which is the same AnalysisStore the analysis window draws from and writes its data file from. The sweep then reads bench_.Samples.Figures to build each NoiseCell and checks bench_.Capture.Statistics. The main panel's completion callback knows the store has been overwritten, so it calls AnxADC->ShowResults() and RefreshNoiseViews(), which display the sweep's last point. That is the cause: the sweep and the window share a single store.

One option is to snapshot bench_.Samples before the sweep and restore it afterward. That is fragile. It has to cover every exit path, including the early Failed returns and a stop. It also leaves the window's data wrong while the sweep is running. The better fix is to give NoiseSweep its own AnalysisStore and its own AdcCapture that writes into that store. Because the sweep's AdcCapture is built from bench.Capture, it probably keeps the same link and settings. Run then uses the private capture_, reads capture_.Statistics, and builds cells from samples_.Figures. Stop() has to stop capture_, not bench_.Capture, or stopping would miss the capture that is actually running. The member order also matters: samples_ must be declared before capture_, so the store exists when the capture is constructed over it.

Two things shared with the old path still need handling. The gauge is driven through bench_.Capture.Progress, so I copy that callback into capture_.Progress before the loop. Otherwise the status bar would stop moving during a sweep. The completion callback in the main panel should also stop calling ShowResults and RefreshNoiseViews, since there is nothing new to show. It still hides the gauge and refreshes the register and ADC panels. Callers that used to read the last point from bench.Samples, such as tests, need another way to get it, so I add a LastCapture() accessor that returns samples_.

In the tests, the progress callback in the every-gain-and-rate test reads ENOB and noise-free bits from sweep.LastCapture().Figures instead of bench.Samples. The register-restoration test grows to cover the capture too. Before the cases run, it takes a real 4096-point capture through bench.Capture. It then records the CSV text from AnalysisCsvText, the ADCData vector and the RMS noise panel text. After each case (complete, stopped, closed window, power off, unknown input or rate), it checks that SampleCount and ChartCount are still 4096 and that the codes, panel and CSV are identical.

Edge cases are the early-failure paths: the sweep fails before any capture when an input or rate is unknown. There the store must stay untouched trivially, and the case list already covers them. A stop in the middle of a capture should leave only the private store partly filled.